The attach tests that load the agent into a running JVM through jcmd's JVMTI.agent_load fail whenever the agent library's path contains characters that jcmd's argument parsing splits on, such as a space in the build directory. The agent path should reach the agent_load command intact wherever the project is built, so these tests stay reliable.

Both attach tests run jcmd under nsenter and pass JVMTI.agent_load, then TIAGENT_PATH as a bare argument, then the option string. The option string is already wrapped in literal double quotes because jcmd joins its trailing arguments into one command line, which the diagnostic command parser then splits again. The path gets no such protection. If it contains a space, the parser probably sees a truncated library path plus a stray argument, and loading fails or the options land in the wrong slot.

The least invasive fix is to wrap TIAGENT_PATH in literal double quotes the same way, building a std::string from the macro so it can be concatenated. I am not escaping individual characters, because quoting is already the convention these tests use for the option string. The same pattern appears in both the FrontendSessionTest and TiagentStartupTest attach cases, so both need it. The existing checks are enough to pin this down: jcmd must exit with code 0, and the agent must then serve on the requested port, even when the build path has spaces.